If the program is killed, crashes or is force-quit while its R scripts run, those R processes keep running in the R work folder. A later copy then takes the folder over while the old R may still write there or lose files the new copy deletes. Before a copy uses a folder taken over from one that ended this way, any R that ended copy left running should be stopped.

Today TryLockRWorkFolder just calls io::TryLockFile on Rrun.lock. When the lock comes from a holder that died without removing the file, nothing is done about that holder's R, so its processes can outlive it and keep touching the folder. The lock file is the one thing that survives such a death and that a successor reads. So I let the holder note its running R process groups in the file, below its process id, using FileLock::Note and FileLockAttempt::LeftNotes. I do not keep a separate record elsewhere. On taking the lock I read each "R " line, parse it with ui::ParseProcessGroupMark, and end that group with ui::EndMarkedProcessGroup, waiting up to kEndedRGoes. Then I clear the notes with an empty NoteRunningR, so stale lines don't linger.

The header gains NoteRunningR taking a span of ProcessGroupMark, and it includes span and ui/ProcessGroups.hpp. RunRScripts notes each group in OnStart and clears the list once RunTogether returns. A mark rather than a bare pid probably guards against a reused process id. Lines that are not R notes are skipped, and so are marks that fail to parse. Tests should check that Note rewrites the lines under the process id and that a taken-over file hands back its notes. They should also check that a left R group really ends before TryLockRWorkFolder returns.